When the closed-lid watchdog reverts sleep after its owner dies, it clears the session marker but leaves the heartbeat behind, so the next start sees what looks like a live Oculant session. Also, if the lock file can't be obtained because its location is unusable, the watchdog gives up as though the lock were busy, even though the owner is already gone or stalled. The watchdog should clean up the session's own heartbeat and still put sleep back.

Today `clearMarker` only calls `store.clear(generation)`, and a process test even asserts that the heartbeat survives until the next run's crash recovery. That leftover beat reads as a session of Oculant's at the next start, so I clear it together with the marker. I don't clear it blindly, though. I read the heartbeat and remove it only if it starts with this launch's generation followed by a space. A heartbeat belonging to a newer session is then left alone. A missing heartbeat needs no action. The process test should flip to expecting no heartbeat after the owner is killed.

`acquireLock` currently turns every `std::exception` into `std::nullopt`, and the watchdog probably reads that as "someone else holds it". Only a `ClosedLidSessionError` with code `lockTimeout` actually means busy. Any other session error means no lock file can be had at all, for example an unusable state folder or a full disk. In that case the owner is already gone or stalled, and refusing to act would leave sleep disabled. So for those errors I return a `Release` that does nothing, and the watchdog sleeps on regardless. Other exceptions still yield `nullopt`.

Setting aside whatever stands at the lock path is probably done in `ClosedLidFileLock` itself. Its tests should cover folders, links, files where folders go, and the case where the lock really cannot be taken and fails at once as the state folder's error rather than as busy.